While the device is unlocked, a second output click made before the next status report is answered is silently refused, and the user loses it. Quick clicks should all be kept and sent in the order made, one with each following answer to a status report. Only when a fair number are already waiting should a click be refused. A transfer the user asks for should still take the place of any waiting clicks.

Today `switchOutput` returns false whenever `pendingOutputCommand` is non-zero, so only one click can wait for the next answer. `answerReport` then zeroes it after `reportAnswer` builds the byte. That single slot is the cause: the USB test even expects "a second click before the report is ignored". I will keep `pendingOutputCommand` as the command that rides on the next answer and add a deque in `LinkState` for the clicks behind it. Each answer then moves the front of the queue into the slot. I am not batching several commands into one answer, because each answer carries only one command byte. I cap the queue at seven behind the pending one, eight in all, so a flood of clicks cannot grow it without bound. `linkUp` has to clear the queue along with the pending command. When a transfer is requested, the queue is dropped too, since the outputs may differ once the transfer has run.

The USB test should pin this down. Clicks 1, 2 and 3 go out as 0x1C, 0x1D and 0x1E on three answers, then 0x1B. `pendingAtReport` stays true until the last command is out. Eight clicks are accepted and the ninth is refused. A write request answers 0xAA and leaves `pendingOutputCommand` at 0. The GPRS test's expectations also need updating.